The multi-process client test that kills one client covers only its subscriptions. It does not check what happens to an IPC slot the killed client had open on a task, and the test client can now open one when given a slot argument. The test should have the victim open a slot as well, confirm the simulated controller sees it, and still check that the survivor goes on undisturbed. Two other gaps make failures hard to read. When a client never prints "ready", the message gives no clue why. And the helper that waits for a client to end cannot tell a killed process from one that is still running.

Today `ClientProcess::WaitExit` returns the exit status when the child exited normally and -1 in every other case. That includes a child killed by a signal. The same -1 also means "did not end within ms". The kill test asserts `WaitExit(kLongWaitMs) == -1` and calls it "killed, not exited", but that assertion would pass just as well if the process had hung and never died. I want the killed case to be distinct. When the child did not exit normally, I return 128 plus `WTERMSIG(status)`, the shell convention. The test can then assert `128 + SIGKILL`, and -1 keeps meaning only that the child did not end in time. The comment on `WaitExit` has to say this. Other callers that compare against -1 after a normal exit are unaffected. Any that relied on -1 for a signalled death probably need a look.

`WaitLine` reads complete lines from the buffer and returns the first one that starts with the prefix. Lines that don't match are erased and forgotten. When `StartSubscriber` fails to see "ready", the failure message only says "the client did not subscribe". The test client prints "error STEP 0xHRESULT" before exiting 1, and that line is exactly what I'd want to see. So I keep the last line `WaitLine` skipped in a new member, expose it read-only as `Passed()`, and append it to the failure message. Keeping only the last line is enough: an error line is the final thing the client prints. It is moved in, not copied, since the line is discarded anyway.

For the slot, the test client now treats a URL argument beginning with "slot:" as a task on which to open an IPC slot through QSEND. It prints a "slot" line for it instead of "subscribed". I add a constant for "slot:/ctrl/RAPID/T_ROB1" and pass it to the victim alongside its two subscription URLs. The argument order matters only for the index the client prints, so mixing it in the same list is fine.

After both subscribers start, the test already checks `sim_.Stats().subscriptions == 2`. The slot URL goes to IPC, not to a subscription, so that count should stay 2. I add an assertion that `sim_.OpenSlots()` has exactly one entry. That pins down that the slot really opened on the controller before the kill, and that it did not land as a stray subscription.

What happens to the slot after the kill differs from the subscriptions. Those go away when the server sends its next event and finds the sink gone. Nothing is ever sent to the slot in this test, so nothing will trip over the dead connection. The slot is closed only by the client monitor's sweep, which this test deliberately does not wait for. I say so in the comment above the test rather than asserting the slot count after the kill. An assertion that the slot is gone would either be flaky or force the test to wait for the sweep.

The test should therefore pin down four things. The victim dies by SIGKILL, seen as `128 + SIGKILL` rather than a timeout. One slot is open before the kill. The survivor still receives the shared item's event. And the victim's own subscription still ends on the next event as before. Any startup failure now also carries the client's last printed line.